The record each vision module keeps for one of its models is called ModelSpec, and the header that holds it is model_spec.h. That name undersells what the record is. It is not only a specification. It is the module's whole knowledge of the model: the file, the contract checked on load, the stage its runs are timed as, and how a picture becomes its input. Locals named "spec" repeat the same framing. The type, its header and its uses across the vision modules and tests should carry a name that says "this is the model" as the modules see it. No behaviour should change.

Today the vision modules declare their models as ModelSpec values next to the decoding code, except the video-matte code, which derives them from its VideoMatteModel values. This file has three: the BlazeFace detector, facemesh and iris. The modules pass these records to network, loadSoon, loaded, writePicture and run. The header comment already calls each one "one record" holding what a module knows of one model, so "spec" misnames it. I'm renaming the struct to VisionModel and moving the header to vision_model.h. The comment's "models' specs" wording becomes "records".

I could keep a typedef or a forwarding model_spec.h during a transition. That would leave two names for the same thing, though, and every user appears to be inside the dnn directory. A clean rename across all includes is simpler. In this file that means the include and the three constants. The aggregate initializers stay the same because the field order (file, contract, stage, input) does not change.

Elsewhere, locals named spec become model. The video-matte code is the awkward case, because a local called model already holds the Rvm there. For that one I'll call the record "described" and rename specOf to visionModelOf rather than shadow the existing name. The ISNet and palm helpers return the new type. The ModelInput test switches its local to model as well. Whatever file implements the declarations from the moved header still needs its signatures updated to match. Nothing here changes at runtime, so no new test is needed. The existing writePicture test, which expects R R G G B B for planes and R G B R G B for interleaved, should keep passing unchanged. A successful build is the real check.